The route row card reads the outbound mode through Core's own pass-through accessor. Routing state such as the mode, groups and global route belongs to Routing, so callers should read it there. This is part of a wider move away from Core forwarding routing reads. The card must keep showing the same mode, current node and proxy cells as before.

In RouteRowCard::refresh the mode cell and the current-node cell are built from core.mode(). The outbound reference, though, already comes from core.routing().currentOutboundReference(). So one card reads routing state through two paths. Other callers are being pointed at core.routing() for mode, groups, globalRoute and policiesLoaded, and MenuBarState now reads testingGroups through core.latency(). Core's forwarding accessors are probably going away, so this card has to follow.

The fix is mechanical. I replace the three core.mode() calls, in modeCell, currentNodeIsName and currentNode, with core.routing().mode(). I also include engine/Routing.h, because calling through the Routing reference needs the full type. Summary, state, systemProxyOn and desktopHasSystemProxy still come from Core, so I leave them alone. Behaviour should be unchanged, provided Routing::mode() returns the same value Core used to forward; I should confirm that. A test should check that the card still shows the translated mode and the right node, the policy label when currentNodeIsName is true and translated text when it is not, for each mode.